The header for drawing bitmaps through GL mixes two kinds of declarations. Some need a GL context: the shared texture, tile upload and drawing. Others do not: colouring a tile's pixels into RGBA, the tile rectangle, and fitting a size into a square. Any code or test that only wants the pixel colouring or size arithmetic has to pull in the GL-facing header. The GL-free helpers should be reachable on their own, and existing users of this header should keep working unchanged.

This header currently declares kBitmapTileSize, the BitmapTile rectangle (right and bottom exclusive), ColorBitmapTile, FillBitmapTile, SharedBitmapTexture, FitSizeInSquare and the scaled draw call. Only FillBitmapTile, SharedBitmapTexture and the draw function need GL. ColorBitmapTile is pure: format 2 goes through the colour table (a grey bitmap as 255 minus the index), format 8 follows the shaded-pixel rules with the collection's hue changes, and any other format gives transparent black. FitSizeInSquare is plain unsigned arithmetic. Keeping these next to GL code means a unit test of the colouring rules inherits the GL dependency for no reason.

I'll move BitmapTile, ColorBitmapTile and FitSizeInSquare, with their comments, into a separate images header, and include it from this one. FillBitmapTile still takes a BitmapTile, and existing callers can then keep including only this header. I'm not adding a forwarding copy or duplicate declarations, because that would just reproduce the coupling. kBitmapTileSize stays here with the texture, but I need to check whether the colouring code uses it. The definitions probably live in the GL source file. They should move to a matching source that doesn't include GL headers, and the build lists need updating. I also need to see whether the new header needs the Collection forward declaration and ColorTable.

A test should build against the new header alone, with no GL context. It should pin down format 2 with and without the grey flag, format 8 including a hue selector naming a missing change (the pixel's own bytes), an unknown format giving zeros, and FitSizeInSquare for zero sides, square input and both aspect orientations.